When an MCP server connection fails partway through setup, or a running server is replaced because another connection took its id, the server process is only given up. Its pipes close, but nothing ever ends it. A server that ignores the end of its input can therefore run on forever. A server that stays registered also leaves a zombie until someone waits for it. Servers that are let go should get a short grace period to exit on their own and then be terminated, and every server should be reaped as soon as it exits.

Today mcp_connect starts the child and then has several early returns: a missing stdin, a missing stdout, or a failure to spawn the reader thread. Each of these simply drops the ChildProcess. Its pipes close and the process-wide reaper collects it only if it exits, and it is never signalled. A replaced connection in the registry goes the same way through McpConnection's implicit destruction. A server that keeps reading a closed stdin, or that ignores EOF altogether, therefore outlives us. Separately, a registered server that exits on its own stays a zombie until a later wait.

I want one path for letting a server go. It calls the ChildProcess's new give_up with the exit and terminate graces from mcp_waits, so the reaper sends SIGTERM after the first grace and SIGKILL after the second, and the caller does not block. I'll put that in a helper and use it both in the connect failure returns and in an explicit McpConnection destructor. The destructor closes stdin and the line receiver first, so the server sees EOF before the grace starts. The connection becomes non-copyable. In the thread-spawn failure I reset input before letting go, for the same reason. Right after start I call reap_on_exit so the child is reaped the moment it exits whether or not it gets registered. That needs the reaper to share the child's state, which is why State moves to a shared_ptr. Tests should use the testing seam to shorten both graces, then check that a server ignoring EOF is terminated after the grace, that a replaced registry entry is ended the same way, and that no zombie remains.